Today a character sheet that cannot be fully read is handled badly. A short file opens under its own name, so Save would overwrite it. An absent file or a folder leaves no window at all. Instead, any sheet not read whole should open untitled with whatever was read. It should say which file, how many of the 165 values were read and why, and Save should ask for a file. This must hold from the menu and from the command line.

Three smaller faults go with it. Opening a scenario over unsaved changes should ask first. A sheet's picture moved beside the sheet should still show. Return in the message box should answer with the focused button.

At present, opening files from the command line sorts them into two outcomes. A file that cannot be read at all, such as an absent file or a folder named like a sheet, produces a Critical message and leaves no window. A short sheet file like PERCEVAL.FDP opens titled with its own name. That second case is the real danger. The window looks like an ordinary document tied to its file, so the next Save writes a full 165-value sheet over a file that had only a line or two. The user never learns that most of the data was missing.

The rule I want is the one the comment names for the menu's Ouvrir. A sheet not read whole opens untitled ("Fiche2", "Fiche3", …) holding what was read, and the user is told why. Refusing to open would throw away values that were read. Opening it titled is what causes the overwrite. Untitled is the middle ground: Save becomes Save As, and the save dialog should start from the path that was read. The user can then choose to replace it knowingly or pick another name, and cancelling writes nothing.

The message has to carry three things, each checked in the tests. First, the path, given with native separators. Second, the count, phrased "N des 165". Third, the reason, and the cases differ:
- a file that stops early says "s'arrête après 10 lignes";
- an unreadable folder says "n'a pas pu être lu" with 0 values;
- a 165-line file whose last line is "rouge" says that « rouge » is not a colour number.

A read error is reported like the others; whether the menu and command-line paths already share one loader probably needs a look, so both end up with the same wording. In the command-line test the four messages come in file order. Only the scenario that cannot be read (absent.rtf) keeps the Critical icon and leaves no window. The sheets now open untitled windows, so I won't pin their icon.

For scenarios, Ouvrir over a changed scenario should put the usual closing question first:
- Annuler stops everything, before any file dialog appears.
- Oui saves first. An untitled scenario asks where to save, and only then comes the open dialog. If that save is cancelled, nothing opens and the text stays.
- Non opens over the changes and must not write a file named after the window title, such as "Scénario 1".

For the picture, a sheet copied to another computer stores a path like C:\Joueurs\Marc\blason.bmp that does not exist there. When the stored path is missing, the window should look for the same file name beside the sheet, as torvale-pdf does. The stored value at FicheDePerso::PicturePathNumber must stay unchanged, so saving does not silently rewrite it.

In the message box, pressing Return should answer with whichever button has focus, not a fixed default. I'll loop over cmdYes, cmdNo and cmdCancel, give each one focus and press Return. Then I check that the box closed and that exactly the matching answer flag is set. Other tests pin the sheet cases (ten lines, the folder, the bad colour) through mnuOpenFiche and a cancelled mnuFileSave, checking that two file requests were made, the last one with the read path, and that the bytes on disk are unchanged.